A slowly turned wheel over a list whose pages fail makes the list ask again for a page once per notch. Each pause of more than 150 ms ends a drag, so every notch looks like a new user gesture. Wheel turns that follow each other closely should count as one gesture, the way one pointer drag does. A rest, or a pointer drag, should still begin the next gesture.

Today beginDrag bumps m_drags on every drag, and dragCount is what callers use to tell one of the user's gestures from the next. A run of wheel notches ends after a pause of more than 150 ms, so a wheel turned slowly yields a fresh drag per notch. A failing pager retries on each one. I don't want to stretch the drag run itself, because its end probably drives deceleration and settling. Instead I'll keep a separate gesture counter. A wheel drag continues the current gesture only if the previous drag was also a wheel drag (with m_drags > 0) and the last notch came less than kWheelGestureGapMs ago. Otherwise the count goes up.

To measure that gap I record the time of each notch in wheelEvent, on the scheduler's clock so manual-clock tests can drive it. An optional holds it for the case where no notch has happened yet. A pointer drag always counts as a new gesture. After a pointer drag, the first wheel turn is new as well, because the check looks at m_dragSource before it is overwritten. The test should turn the wheel a notch every 250 ms and expect a single request. After resting kWheelGestureGapMs, it should expect another. A pointer drag should ask again, and a wheel turned right after that drag should count as its own gesture. The pager then needs to key on gestureCount instead of dragCount, which still needs checking.